When vek runs with -s, some messages the operator sees still never reach syslog. The note that records were passed over for files this run did not move is missing, and so is a failure to run the transfer program, including what the shell said about it. Anyone relying on syslog alone cannot tell why a run logged nothing or did nothing. Every such message should be recorded at a fitting level.

The syslog test already pins four records: the a.zip transfer line at info (<14>), the missing-protocol fatal at error (<11>), the unwritable /dev/full veklog warning at warning (<12>), and a second a.zip line. Two more situations should land there as well. The first is a run of "sz b.zip" where the fake sz reports a.zip. That record is not this run's, so it is passed over, and the operator gets "Passed over 1 records for files this run did not move." That is informational rather than a problem, so I want it at notice, which is <13> for facility user. The second is "rz" with PATH cut down to the fakes' bin directory, where rz is not found. That gives "Fatal! Can't run rz!" and then the shell's own "sh: 1: rz: not found". Both belong at error, because the shell's line is the only place the real cause is stated.

The shell's complaint probably has to be captured and echoed rather than left on the child's stderr, so it can go to both stderr and syslog. The test should also keep checking that the transfer log still holds only the two a.zip lines. A record that is passed over must not be appended, and a command that fails to run must write nothing.